The multi-column solver can report a warm start as converged without taking a step even when a gradient entry exceeds the tolerance by one ulp. Converged should mean every final gradient entry is within the stated tolerance, exactly.

The multi-solver's convergence test probably scores each gradient entry as |G| times a precomputed 1/tol and accepts a score of at most 1. With a tolerance like 3.5, whose reciprocal is not exact in binary, that rounded product can come to 1 or less while |G| is still an ulp above tol. A warm start sitting right there is then returned as converged with zero steps, and the caller gets a gradient larger than the bound it asked for. I'd rather have the accept decision compare |G| with tol itself, or at least confirm against tol, than rely on the reciprocal's rounding.

The test should build that edge case directly. It uses a three-sample, one-feature problem with entries of 2^-52 and a warm start whose gradient is a hair over 3.5, with the tolerance probably passed as 3.5. It should check three things: the status is converged, at least one step is taken, and every final |G| is at most 3.5. The existing warm start at the exact solution must still take no step.